The fuzz target for the HTML text renderer always passes null for the picture cache and picture store. Any markup that refers to a named picture is therefore never resolved, and the whole inline-picture path in HtmlDrawText goes untested by the fuzzer. I want the fuzzer to exercise real picture lookup and drawing as well: a small known picture that fuzzed markup can name, resolved through a cache. Inline pictures are parsed from untrusted text and need the same coverage as the rest.

Right now LLVMFuzzerTestOneInput sets up an image list with two squares, a FixedMetrics and a canvas. It then calls HtmlDrawText with nullptr for the cache and the store and 0 for the last argument. Afterwards it aborts if height is not positive, if width is negative or if links is negative. With no store, a picture reference in the markup probably just falls through, so the fuzzer never reaches the decode, sizing and layout code for inline pictures.

I'll keep a static TPictureStore and fill it on first use, when Items().Count() is 0. The one item is named "pic", and its picture is loaded from a hard-coded one-pixel GIF through a TMemoryStream. The store is filled by the harness itself, so the seed corpus only has to spell "pic" to hit the path. I make the store static because loading the picture on every input wastes fuzzing time. The TMarkupPictureCache, though, is built fresh for each input. A shared cache would carry state from one input to the next and make crashes hard to reproduce. A per-input cache keeps every run self-contained. Both are passed by address where the two nullptrs are now, and the trailing 0 stays.

The include list needs the two new headers. I should check that TMemoryStream is reachable from these headers, and that LoadFromStream starts reading from the current position or rewinds. If it does neither, the stream needs seeking to zero after the write. The existing abort checks on height, width and links stay unchanged. With pictures present, they should now also catch a bad picture size feeding into layout.